When someone imports an AVI clip that has a sound track, only the pictures become a DICOM image, and nothing says the sound was dropped. The user should be told on import that the clip's sound is left out, so nobody assumes it was kept. A silent clip should produce no such message.

Today ImportNonDicomFile hands a clip to dicom->importClip, or an ordinary picture to importFile, and returns an ImportedFile with its row and image and nothing else. The image never carries sound, so a clip with an audio stream silently loses it. The AVI structure reader already walks every strh header, but it only looks for the first "vids" stream and skips audio. I will have it mark the clip as having sound when a strh header starts with "auds". I will also add a small helper that opens the path and asks readAviStructure for that mark, returning false when the file cannot be opened.

The check runs only for clips, and only after the import succeeds. A failed import still returns its error, with no note. The note names the path. The ImportedFile note field probably needs a look to make sure callers pass it on to the user. A test should build a Motion JPEG AVI with an audio stream, import it, and check three things: all 12 frames arrive, the note mentions the sound, and the existing silent clip leaves the note empty.